Opening a picture from a path that is not a regular file, such as a named pipe or a device, should fail at once with an access-denied error and a clear reason. Today such a path is opened and read like any file, so loading a picture from a pipe can probably hang. Missing files and oversized files should still fail as they do now. The size and pixel limits applied to decoded pictures should be the same everywhere the program reads a picture, including the clipboard, so that no reader accepts what another refuses. Callers decoding bytes in memory should keep working as before.

Right now `HxLoadImageFile` builds a `QFile` from the path and checks `exists()`. It then calls `open(ReadOnly)` and rejects anything larger than `kMaxPixels * 4` bytes before `readAll()` hands the bytes to `HxLoadImageData`. This file also holds all the decoding. GIFs go through giflib and take the first frame on its logical screen. Everything else goes through `QImageReader`, with the 16384-pixel side and 2^28-pixel limits kept as file-local constants. The error codes `HX_E_*` live in the header.

The trouble is the open step. `exists()` and `open()` are true of a FIFO or a character device as well as of a file. A FIFO's size reads as zero, so the size guard passes, and opening or reading it can block with no writer on the other end. A device may never reach end of file. So `readAll()` can wait forever or pull in far more than a picture. The check has to ask what kind of file this is before any bytes are read.

The saving side is moving to the platform file layer at the same time: `HxWriteGif` now builds the GIF in memory and writes it through a whole-file helper. So I use the matching open helper there, `HxOpenRegularFile`. It opens only regular files and reports the cause as a `CFileException` code. I map `none` to carry on, `fileNotFound` to `HX_E_FILE_NOT_FOUND`, `invalidFile` to `HX_E_ACCESS_DENIED` with "Not a regular file", and anything else to access denied with "The file cannot be opened". That replaces the old `file.errorString()` text with fixed messages. I could have kept `QFile` and added a `stat` check in front, but that would be a second, local test of file kind. Sharing one helper keeps the loader and the savers refusing the same paths.

Decoding moves out of this file as well. `ClipboardBitmapToMonochrome` now gets its picture from `HxGetQtClipboardPicture`, which is meant to be decoded within the same limits. With the limits and the GIF decoder private to this file, the clipboard path could not share them. So `HxLoadImageData`, the GIF code, the limits and the `HX_E_*` codes go into `platform/image_reading.h`. This header includes it, so existing callers of `HxLoadImageData` and the error codes should still compile, though that needs checking. The file-size cap becomes `kHxMaxImageFileBytes` from that header instead of `kMaxPixels * 4`. I still need to confirm its value keeps files that load today within reach. The local `Fail` helper becomes a small lambda, since only this function uses it now. The `gif_lib.h`, `QBuffer` and `QImageReader` includes leave this file, and `QFile` stays for the handle.

On the edge cases, a directory probably comes back as `invalidFile` and so becomes access denied, not a read error; I should check the helper's behaviour there. A dangling symlink presumably reads as not found. A file that grows between the size check and `readAll()` is no worse than before. The damaged-file behaviour (failing rather than crashing) now rests entirely on the shared decoder, so its own tests should travel with it.

For tests, a FIFO made with `mkfifo` passed to `HxLoadImageFile` must return false promptly, not hang, with `HX_E_ACCESS_DENIED` and a null image. Running it in a child process with a timeout protects the suite if that regresses. A missing path must still give `HX_E_FILE_NOT_FOUND`. A file just over the byte cap must give `HX_E_OUT_OF_MEMORY` without being decoded. Ordinary BMP, PNG, JPEG and GIF files must still load through both the file and the in-memory entry points.